The anchor choice for "Update Clones" (marker centroids when both copy and clone have marker faces, else used-bounds centres of both) is built into the function that reads through host handles. A caller with its own scene model cannot apply the same rule and get the same bits. The rule should be usable apart from the host reads. The host must still see exactly the same sequence of calls, and an object without marker faces must still not be scanned twice.

Today MeasureAnchors decides and measures in one short-circuit expression. If markerIndex is not -1, it takes GetMarkerCentroid of the copy and then of the clone, straight into the output points. If either fails, it falls back to GetUsedBoundsCentre of the copy and then the clone. The rule that both anchors come from the same routine sits inside that expression, so nothing outside can reuse it. The rule matters because a marker centroid on one side and a box centre on the other would shift the clone by their difference. A side effect is that a failed clone pass can leave the copy's anchor in *copyAnchor* even when the call then fails.

I'll split it. MeasureAnchors only measures, into a copy and a clone ObjectAnchors record (found flag and point for each kind). A plain PickAnchors, given whether the marker material exists and the two records, makes the choice and writes the outputs, so outputs come only from the pick. Recording every anchor up front would be simpler but would change the host calls and scan unmarked objects twice. So I keep the order. The clone's marker centroid is taken only after the copy's is found. The bounds are taken only when the pair is missing, and the clone's only after the copy's.

Tests should pin down the host call order in each case. They should also check that PickAnchors on hand-built records gives the same bits as the handle path, including marker on the copy only, which falls back to bounds on both.